Every dialog builds its widgets by hand with the same few lines: create the widget, set its object name, set its geometry, and set the text for labels and buttons. The view-users dialog repeats this for its heading, list and OK button. That is noisy, and it is easy to forget the name or the geometry. Each widget should be placed in one readable step, the same way across the forms, with the same names, positions and texts as today.

In TfrmViewUsers the heading label, DBLookupList1 and OKBtn are each built with a constructor, then setObjectName, then setGeometry. The list and the button go on to add their own settings: an accessible name and NoEditTriggers for the list, setDefault and the accept connection for the button. The work is to collapse the create, name and place triple into a single call to the shared formkit::place helper, with a `using formkit::place;` near the includes, as the audit, import and usage dialogs are getting. The heading was a throwaway local, so it needs no variable once it is placed. The geometry tuples, object names and texts have to carry over exactly: lblUserName at 8,8,153,16, DBLookupList1 at 8,26,153,169, OKBtn at 172,26,82,27 with the text "OK".

I keep the per-widget extras as separate calls after place rather than folding them into the helper. Accessible names, edit triggers and default buttons vary too much between forms to fit one signature. OKBtn alone isn't an OK/Cancel pair, so placeOkCancel does not apply here. Call order barely matters: setDefault and the accessible name are set after geometry, where before they came ahead of it. A test should find each child by object name and check its geometry, its text, and that OK stays the default and accepts.